Several text decoders each carry their own small helper that allocates a zero-filled array by multiplying an element count by the element size. None of them checks whether that multiplication wraps, so a large count can quietly yield a block smaller than the caller then indexes into. We want one shared way to allocate zero-filled arrays that reports failure, the same way it reports running out of memory, when the requested size cannot be represented. Every decoder should use it, so the behaviour is consistent and the check cannot be forgotten in one copy.

In this entry-list decoder a file-local template, NewZeroed, casts the result of rpc::AllocateZeroed(count * sizeof(T)). Every array here comes from it: the byte list and its bytes, the attachment and currency structs, the per-entry KQFieldValueList and its items, the entry-id parts in SplitEntryId, the field id array, and the outer lists in DecodeEntryListText and DecodeMultiSchemaEntryListText. The product count * sizeof(T) is computed in size_t with no guard, so if it wraps, AllocateZeroed gets a small size, succeeds, and the caller treats the block as count elements long. The value-text decoder has the same helper as AllocateArray, and the assignment reader has it again as NewArray.

Some callers do bound counts against the remaining input first, for example the items > left check in the multi-schema path, but that is spread unevenly and depends on each caller getting it right. I would rather the allocation itself refuse a size it cannot represent. Fixing each local copy separately would keep three copies that can drift, so I am putting one template, AllocateZeroedArray, next to AllocateZeroed in the rpc header. It returns nullptr when count > SIZE_MAX / sizeof(T) and otherwise forwards count * sizeof(T) to AllocateZeroed. The division keeps the test itself from wrapping. That header probably needs <cstdint> or an equivalent for SIZE_MAX; I will check what it already includes.

Returning null rather than signalling some other error is deliberate. Every call site already tests for nullptr and returns kNoMemory, or KQ_ERROR_NO_MEMORY in the other decoders. A too-large request simply joins that path with no new error code and no change to callers. Reporting it as malformed text would arguably be more precise, but that would mean touching each caller's control flow. Sizes that real input can reach never get near the limit, so collapsing the case into out-of-memory is acceptable.

For count zero, AllocateZeroed is documented to return null when size is 0, and the new template keeps that, since 0 passes the guard and 0 * sizeof(T) is 0. Callers here already avoid zero-count allocations where zero is legal: DecodeByteList returns before allocating bytes when count == 0, DecodeEntry only allocates items when fieldCount != 0, the field id and multi-schema field arrays are guarded by counts.fields != 0, and the entry lists return early when items == 0. SplitEntryId always asks for at least one element because of the + 1. So swapping the helper leaves zero-count behaviour as it was.

In this file the work is deleting NewZeroed and pointing each call at rpc::AllocateZeroedArray with the same type and count. A couple of lines in DecodeEntryListText and DecodeMultiSchemaEntryListText get longer and need rewrapping. The value-text decoder gets the same replacement for AllocateArray, including the attachment name buffer and coordinate items, and the assignment reader does the same for NewArray. After that I will search the project for any other hand-rolled count * sizeof helper that should move over.

A test should pin the template down directly. A count just above SIZE_MAX / sizeof(T) for a multi-byte T must return nullptr without allocating. A count of 0 must return nullptr. An ordinary count must return memory whose bytes are all zero and that Release frees. At the decoder level, the existing byte-list, attachment, currency and entry-list cases should pass unchanged. An allocation failure should still come back as kNoMemory and leave the partially built record for the Building guard to free.